Naming a sort run's temporary file means building a stateful counter object and stepping it with next(), so no code can get the name of run N directly. I want the name for a given base and run number to be a plain value computed from those two inputs, with the same lowercase hex numbering.

Today runFileName is an object built from a base and a starting count. Its next() bumps the count and returns the base plus the count in lowercase hexadecimal, and current() repeats the last name. SortRunsStage::work and the writeSortedRuns test helper each keep one of these objects alive only to walk through names. Anything else that wants run N's name would have to build one starting at N-1 and call next() once.

I'll turn runFileName into a function of the base and an explicit run number, and let each caller own a std::uint64_t counter that it pre-increments. Starting the counter at 0 and passing ++runs keeps the first run named "…1", as before. current() has no counterpart, since the caller already holds the number. The hex form must stay unpadded and lowercase, so 16 gives "10" and 255 gives "ff". The old test got "run.ff" from a start of 254 plus one next(); with an explicit number it becomes 255 directly. The test should pin the sequence 1 through 17 ("1 … f 10 11") and that case.